The photo info tests each carry their own private helper for reading a byte buffer into a PhotoInfo. The write test also wraps that read in a helper that returns a copy and only uses EXPECT, so a failed read lets the test carry on with bad data. I want one shared way to read bytes in the tests, and I want the write test to stop at once when the sample fails to read.

Right now the write test has a file-local Sample() that builds a PhotoInfo, reads SampleFile() into it through ReadBytes, and returns the copy. The status check in that helper is an EXPECT_EQ, not an ASSERT, because a fatal assertion can't sit inside a function that returns a value. So if the read fails, SaveToFile still runs on a half-filled object, and the failures that follow point away from the real cause. The layout test has its own ReadInto helper that does the same bytes-to-ReadBytes conversion. I'm moving that ReadInto into the shared header as an inline function next to SampleFile(), and I'm dropping both local copies.

In the write test, I'll declare `saved` directly, without const, and use ASSERT_EQ on ReadInto(saved, SampleFile()) against InfoReadStatus::Read. That aborts the test before the save if the read fails. The save, byte comparison and reload assertions stay as they are. The layout test should keep compiling against the header version. Any other test file that defines its own ReadInto in an anonymous namespace could now clash with the header, so that still needs a check.